When the title reloads, clearing the texture atlas while keeping its cuts still copies every archived picture again from the decoded assets. An image loaded again from the same archive entry should take back the picture it already had, so reloads stop repeating that copy.

Today clearKeepingCuts holds on to the cuts in m_keptCuts, which keeps the cut texture and region pixels. It clears images outright, though. So the next loadArchivedImage calls DecodedAssets::Instance().image(archive, path) and copies the whole picture again, even when nothing changed. I can keep pictures the same way I keep cuts. While clearing, I move each image with a recorded entry in m_imageEntries into a map keyed by image id, keeping both the entry and the image. When loadArchivedImage runs, it takes that image back only if the archive identity and path both match. If DecodedAssets no longer holds the image, it passes an empty Image to storeImage instead. A mismatch, or an id with no kept picture, falls back to the usual copy.

Whatever path is taken, storeImage still runs, so the ImageLoad log line still appears and the entry is recorded again. Both clear and dropKeptCuts must also empty the kept pictures, and the header comment has to describe pictures as well as cuts. The test should check that the image taken back equals the decoded source pixel for pixel, and that "ImageLoad:cursor," is logged again.